Claim and partial names are made up now with nothing tying them to the mover that made them or to the file they hold. After a kill, a leftover claim cannot be traced to its owner or its original name. It cannot be told whether it is safe to finish or should be put back. The state folder is also trusted even when a folder above it can be written by others, or when it sits on drive P:.

What is wanted is claim names that say which mover took a file, which move it belongs to and what the file was called. The program should also know which claim it last logged. It should refuse a state folder that other users could tamper with through a folder above it, or that lies on the shared drive.

Today ClaimName() and PartialName() take no arguments and return names that carry nothing anyone can parse back. MoveRecordsCanBeKept checks only the state folder itself: not a link, a folder, our own, not writable by others. I want claims to be self-describing. A claim name will hold the prefix, the mover tag, a MoverId of eight hex digits for this machine, user and runtime folder, a 64-bit Token, and the listed name. The name is cut at its end so the whole fits 255 bytes. PartialName takes the same token, so a partial copy can be matched to its claim. ParseClaimName gives the parts back and returns false for a name that is not a claim. A leftover claim can then be judged by whether its mover field equals our own id.

I am adding NoteLoggedToken and LoggedToken, which keep the last logged claim's token in the state folder without a flush, so it survives a kill of the program but not of the machine. That makes the state folder more load-bearing, so the refusal widens. A parent folder that others may write, unless it is sticky and owned by root or us, is refused. So is anything on drive P: or beneath it. The header comment for MoveRecordsCanBeKept has to say this. Callers of ClaimName and PartialName must pass a token and a name now.

Tests should pin down a round trip through ParseClaimName, including a long name being cut to fit 255 bytes. They should check that a claim and its partial share a token, that ParseClaimName rejects a name without the claim prefix, and that each new refusal case applies.